Today every membership change in a group makes the reader start a fresh epoch right away, even when nothing needs it. The reader should renew early only when an anonymous poll is open, so no vote has to start an epoch. Otherwise the next sender should start one epoch, however many changes came before it. An epoch sealed without a key for this account should still be renewed at once. Ping-ponging between members must still be avoided when only some of them can be reached.

Right now `pollRound` calls `log_.renewEpoch(read)` after catching up. `needsEpoch` returns true whenever `rotationNeeded` is set, so every change of members makes some reader rotate, even with no traffic at all. I want the reader to rotate a stale epoch only when a vote could need it. So in `pollRound` I compute a flag: `read.rotationNeeded` and `PollLedger::anyOpenAnonymous` for the group at the clock's current time. I pass it through `renewEpoch` into `needsEpoch`, which returns it in the `rotationNeeded` branch. I check `rotationNeeded` first so the ledger query is skipped in the common case. The missing-key path stays unconditional. `renewEpoch` passes the same flag to its re-check inside the transaction, so both checks agree.

The loop guard also needs work. Today it skips renewal only when this account's last own epoch is the one just before the current one. That suppresses too much when our seal reached everyone. Instead, `rotate` records `sealed_to_all`, set when the number of boxes equals the count of joined ids. `answersPartialOwn` then blocks only after a partial own epoch. This probably needs a schema migration for the new column, which I still need to check. Tests should pin down three things: no rotation after a member change with no open anonymous poll, rotation when one is open, and no endless back-and-forth after a partial seal.